Polygon drawing does not follow the rules the other drawing commands use. Vertex positions and texture positions are passed on as fractions, so a polygon at 10.9 does not cover the same pixels as one at 10. Every other integer argument is truncated to a whole pixel. Also, starting a polygon with a slot number past the end of the sprite table is silently ignored. The earlier polygon's vertices and texture then stay in place and come back with the next one. Polygons should take whole pixels, and every start should begin a fresh, untextured polygon when the slot is out of range.

Today `startPolygon` converts its slot with `integerArgument` and returns at once when the slot is `spriteSlotCount` or more. It neither binds anything nor empties the polygon buffer. The vertices from the previous polygon therefore stay in the buffer, the previous texture stays bound, and the next `endPolygon` draws them again along with the new ones. `polygonVertex` truncates only the colour. It casts x, y, textureX and textureY straight to float, so fractional positions reach the renderer unchanged. That differs from the other drawing calls, which go through `integerArgument`.

For the slot, I fold the out-of-range case into the negative case. Any slot below zero or at or past `spriteSlotCount` becomes -1, and then the normal path runs: `bindSlotTextures(-1, ...)`, the buffer is emptied and `reserveFor(8)` is called. This gives an untextured polygon and no leftover vertices. Simply keeping the early return but emptying the buffer would leave the old texture bound, which is the wrong result. For the vertices, I wrap all four coordinates in `integerArgument` before the float cast. The texture coordinates are truncated before they are divided by `textureWidth` and `textureHeight` and flipped against `slot.height`.

The test needs three things. First, a square given at 10.9/80.9 to 20.9/90.9 should fill columns 10 to 19 and rows 80 to 89 only. Second, a quad textured from 0 to 1.9 over the quadrant texture should show a single texel colour across its whole area, since 1.9 becomes 1. Third, after a clear, a start with slot 70000 followed by a triangle should draw only that triangle untextured. The region of the earlier quad must stay black, which proves the old vertices were dropped.